A long data export can't be stopped once it starts. The user has to wait through every table, however big, even after realising they picked the wrong tables or file. What's wanted is a way for the user to stop the dump partway.

When they stop it, the export should end soon, at a row boundary. The table being read must be unlocked so other work on the server can go on. The file must say plainly at its end that it is partial because the user stopped it, not because of an error. The closing status text should say the same.

Today `writeRows` fetches the result row by row. It writes one INSERT line per row and calls `step(progress)` every 50 rows. `writeLockedTable` wraps that call. It checks `mysql_errno` and frees the result. If the server reported an error, it returns `serverFailure`; if a write failed, it returns `fileFailure`. `DumpTables` always writes `kSessionEnd`. On any failure it adds the `kIncomplete` comment ("stopped by an error") and then picks one of two final texts. Nothing in that chain can end the dump early, and `DumpProgress` has no way to carry a request from the dialog back into it.

I'll give `DumpProgress` a virtual `Stopped()` that returns false by default, so progress implementations that don't care need no change. The dump polls it in two places. The first is right after each `step` in `writeRows`: that is every 50 rows, so the loop stays tight and the poll is tied to the same moment the progress bar moves. The second is at the top of each table in `writeTablesThenViews`. Polling on every row would add a virtual call per row for no visible gain. I'm also adding a benchmark run with a progress object that answers `Stopped` on each step, to see whether the check costs anything.

A stop needs its own failure kind, `DumpFailure::Stopped`, rather than reuse of `File` or `Server`. The caller and the file must tell "the user stopped it" apart from a real fault. `DumpTables` then writes a separate trailing comment, "stopped by the user", and a separate final text, "Export stopped: the file holds part of the data". `kSessionEnd` is still written first, so the partial file still resets the session when it is restored. I keep `outcome.ok` false for a stop. The file is incomplete, and the existing "first failure wins" rule keeps the kind as `Stopped` even if `Close` fails afterwards.

The subtle part is `writeLockedTable`. When `writeRows` returns early on a stop, rows are probably still pending on the connection. `mysql_free_result` reads and drops them, and that has to finish before whatever releases the table lock can run. That unlock is probably done by the caller after this returns; it still needs a look. The function also has to capture a server error before the free rather than after, since the drain runs more client calls on the same connection. So the order becomes: compute `complete`, record `serverFailure` if needed, free the result, then return. A stop reads as `!written` with `stopped(progress)` true. That is checked after the server-error path and before the file-failure path.

Edge cases I see follow from that design. A stop before any table is caught at the loop, which returns with `lastOk` still false. A stop takes effect only at a 50-row boundary or between tables. So the rows up to and including the 50-row batch in progress are in the file, and no later table's structure is written. The header comment of the interface should now mention that a user stop also marks the file incomplete, and the `finalText` comment should list the third string.

The test should use a progress object that reports stopped once a set number of steps has passed, and dump a table large enough to be stopped partway, followed by a second table. It should check that `ok` is false, that the kind is `Stopped`, and that the final text matches. The file should end with the session reset followed by the user-stop comment. It should contain the row at the first 50-row boundary but not the last row. It should not contain the second table's structure. Finally, an insert into the second table must succeed, which proves no read lock is left behind.